When a session resumes, its perch context leaves out a perch that is actually online. This happens when the perch's record names a poll process that has ended while another poll of that same perch is still running. Every listing shows such a perch as online, so hiding it on resume is inconsistent and loses context the session needs. Resume should show a perch whenever the listings would.

Today inject_active_perch_context walks the perch folders and asks shown_to_session whether each one belongs to this session. That check decides presence through shared_presence, using only the ready marker, the record and the two liveness predicates. A record whose pid has exited therefore counts as absent, even when another poll of the perch is live. The listings evidently judge "online" differently, probably by also asking whether the perch is currently being polled. I want resume to follow that same judgment instead of inventing a second one. So I compute polled at the call site with perch_is_polled(state, id), guarded by validate_agent_id so an invalid folder name never reaches the state lookup. I pass it as a plain bool into shown_to_session and on into shared_presence. shared_presence is shared with other callers, so its signature changes and every caller needs checking, probably the listing code too. Keeping the filesystem query outside shown_to_session keeps that function pure and testable.

The existing table test passes polled as false, so its expectations stay as they are. A new pair should pin the fix. A Listener record whose pid 101 is dead, with ready present and polled false, is not shown. The same record with polled true is shown.